When a scan finishes, audio files in formats the scanner does not handle, such as .opus or .dsf, are passed over without any word. A user cannot tell whether those recordings were checked. The scan summary dialog and the status bar should count such files and list their extensions. Other files, such as a cover image, should not be counted.

Today TScanSummaryForm builds its text from the group and file counts, then adds the skipped-files line and the list of files left out. The dialog stays at 320 by 200 unless something was skipped. It has no way to mention audio of types that were never scanned. The finder will gather those files in Unscanned, and TFindFile::UnscannedLine already turns them into a sentence. So the form should take that ready-made line as a std::string and not count or format anything itself. I'll add it as a defaulted parameter after parent, so callers that pass nothing keep working and an empty string means "none". The line goes right after the counts and before the skipped block, in its own paragraph. Either the line or skipped files should switch the dialog to the larger 640 by 360 size.

The main form's status text needs the same line, placed after the skipped line and before the notes. The caller that opens the summary must pass the line in, which I still need to wire up and check. The test should put .opus, .OPUS, .dsf and a .jpg file in the scan folder. It should expect "3 files of types Sonvera does not scan: .dsf, .opus." in both the summary and the status bar. That pins down that case is ignored, the extensions are sorted and not repeated, and the image is not counted.